Each cluster test fixture repeats the same setup and teardown. Before every test it checks that all nodes of the three-node cluster are synced. Two of the fixtures also bring back any node a test killed, so the next test meets a whole cluster. The replication fixture does not do that restart. The fixtures should share one base, so every cluster test starts from and leaves behind a whole cluster, and the logic lives in one place.

Today ClusterFloorTest, ClusterTerminalTest and the replication fixture each derive from ::testing::Test. Each one holds its own GaleraCluster member built by testCluster(). Each SetUp loops from node 1 to GaleraCluster::nodeCount and asserts isSynced. The floor and terminal fixtures also have a TearDown that calls restart on any node that is not running. The replication fixture has no such TearDown, so the three have already drifted apart. I want a shared base fixture in support/ClusterTest.h that owns the cluster member and does both the synced check and the restart.

The replication fixture is currently named ClusterTest itself, inside an anonymous namespace. That name would clash with the shared base, so I rename it to ReplicationTest and update its TEST_F lines. The derived fixtures keep TestDatabase db{cluster.clusterConnection()}. This only works if the base's cluster member is constructed before db, and base members are constructed first, so the order holds. The member must be protected so the fixtures can reach it. A derived fixture must not override SetUp or TearDown without calling the base version. The existing tests should then pass unchanged, and a test that kills a node should no longer leave later tests facing a partial cluster.